Walking a cursor through an ISAM index refetches the same leaf page again and again. Each fetch goes through the full page-cache lookup and takes the bucket lock, even when the page is still sitting in the buffer it occupied last time. Cursor reads should reuse that buffer cheaply and cut contention on the cache's hash buckets, with no loss of correctness.

Today fetchCursorPage calls treeGetPage with a shared latch on every step, and that ends up in fetchPage, which does the hashed lookup under the bucket lock. A cursor usually revisits the same leaf, so I want to remember, per handle, which cache buffer held the leaf last time. The per-thread LastKey entry from lastKeyOf is the natural place for that, starting at -1. Then I can try that buffer first without touching the bucket. The buffer may have been evicted and reused since then, so I check key, page number and the absence of PAGE_LOADING before latching. I take the shared latch and check all three again, the same way fetchPage revalidates after any wait.

This holds because a buffer's contents only change under an exclusive latch, and reloading a freed buffer takes one. Once the second check passes under the shared latch, the bytes really are that page. If either check fails, I fall back to fetchPage, first releasing the latch if it was the second check that failed. I then record pageBufferOffset of the result, or -1 if the fetch failed. bufferAt also has to tolerate -1. Tests should pin down a hit on an unchanged buffer, and a miss after the buffer is evicted and reloaded with another page. They should also cover a buffer caught while PAGE_LOADING, and the cursor's existing page-mismatch retry still working.